When an index is created for a scenery whose cells reach past the heads kept in memory, it prepares for writing one single span of the mapped heads file. That span starts at the end of the in-memory heads and runs up to the last cell of the extents. On a wide scenery the span covers every column up to the last one, all rows included, so pages of heads that no cell of the scenery uses get faulted in for writing. Only the heads the scenery's cells can use should be prepared.

Right now the constructor takes the cell number of (column of max_x, row of max_z). If that number is past glowy_w_pamieci, it calls przygotuj_do_zapisu once, from bajty_glow to the end of that cell. A column's heads for a row range form one contiguous stretch. The extents' cells are therefore a series of stretches, one per column from the min_x column to the max_x column. Those stretches can be far apart, and everything between them is heads of rows outside the extents. I move the work into a private przygotuj_glowy_w_mapowaniu. For each column it prepares the heads from the min_z row to the max_z row. The first head is clamped to glowy_w_pamieci + 1, and a column whose heads all live in memory is skipped. Neighbouring runs that start less than strona_glow past the end of the last run join it. One call then covers them, and any page they share is not advised twice. A gap of unused heads smaller than a page adds no new page anyway. A clearance band reaching past the extents simply faults its heads in one by one. The header comment is updated to say what the 4 MiB of in-memory heads covers, and it gets reflowed.

On POSIX, przygotuj_do_zapisu now gets more calls with arbitrary offsets, so I harden it. It returns early when there is no mapping, when od is at or past pojemnosc_, or when n is zero. It computes the end as od + min(n, pojemnosc_ - od), so od + n cannot overflow. On Windows the call stays a no-op, and the misplaced comment moves to przygotuj_do.

A test should check which runs get prepared in a few cases. Extents whose columns are far apart should give separate runs. Columns close enough should merge into one. Extents wholly inside the in-memory heads, and empty extents, should give no call. Checking this probably needs a seam to observe the calls.